The command-loop shutdown state is kept twice. There is a plain bool guarded by CommandLock, and a separate atomic copy exists so that the main loop can read it without taking the lock. Every place that ends the loop has to set both, and they can drift apart if someone forgets one. I want a single source of truth for "the command loop has ended" that both the command handler and the main loop read. Behaviour after "halt" or a stop signal must stay the same.

Right now RunCommandLine sets CommandLoopEnded (a bool written under CommandLock) and then CommandLoopEndedFlag (a std::atomic<bool> copy) before waking MainMessageLoop. RunCommandLoop polls only the atomic copy in its wait loop and in the check afterwards, where it decides whether a stop signal rather than "halt" ended the loop. The duplication exists only because the main loop reads without the lock. An atomic already makes that lock-free read well defined, so the plain bool adds nothing except a second write that must never be forgotten.

I'll collapse them into one std::atomic<bool> named CommandLoopEnded. It is still written under CommandLock, which keeps commands serialized. The atomicity covers the unlocked reads in RunCommandLoop. I keep the original name rather than the Flag name because other code that reads CommandLoopEnded under the lock probably exists and should keep compiling. Those reads need a look, but implicit conversion from the atomic should cover them. A test should check two things. After "halt" the loop exits without logging the signal message. After a signal the message is logged.